An `exit` inside an `except` handler skips the `finally` part it leaves. That covers both a `try..except` nested in a `try..finally` and a combined `try..except..finally` block. The cleanup code never runs, so the program state is wrong afterwards. Leaving a handler early should run every enclosing `finally` part, the same way it already does when exiting from a plain `try` body.

The existing run case only covers `exit` from a normal `try` body nested in two `try..finally` blocks. There, procedure P logs 1, 2 and 3 and skips the trailing assignments, which gives 1234. Nothing exercises `exit` from inside an `except` handler. I suspect that path leaves the handler without unwinding through the surrounding finally frames. The handler probably runs after the exception frame has been popped, so the exit jump likely doesn't see the pending finally. That part still needs a careful look in the compiler and runtime. Whatever the fix is, it has to treat the handler body as still inside the outer finally's scope.

For the test I'm widening the P case rather than adding a separate one. It gets two more procedures. Q raises with `RaiseException(erCustomError, '')`, sets x := 1 in the handler, exits, and expects the outer finally to add 10. R does the same with a single combined `try..except..finally`. Both must end at 11, not 1 or 99. The 99 assignments after the blocks check that exit still leaves the procedure. The main program now calls P, then Q, then R, and checks LOG, X and Y together.